On a machine with no printer queue, a report cannot be printed at all: the print dialog offers nothing to print to. The report's print setup should also offer printing to a PDF file. The report should then write its pages to the file the user chose, so printing still works there.

Right now TPgxPrinterSettings only remembers a PrinterIndex, with -1 meaning the default printer. ApplySettings starts by calling SetPrinterIndex, so a report is always aimed at a system printer. Even if the dialog let the user pick a PDF file, that choice would be lost when the settings are applied. I'll add a PdfFile field next to PrinterIndex, with empty meaning a system printer. I'll also add ApplyPrinter, which installs a PDF device for that file when PdfFile is set and falls back to the printer index when it is not. ApplySettings then calls ApplyPrinter instead of SetPrinterIndex.

I'm putting this in its own method, rather than inside ApplySettings, because the composite report's SetPrinterValues sets the printer itself and needs the same choice. The dialog side has to carry the file through TPgxPrinterSetupChoice, and PrinterSetup has to copy it in and back out. When print-to-file is chosen, the index is set to -1. A test should drive the dialog to its PDF entry and set a file name, then check PdfFile. It should then print a page through ApplySettings and confirm the PDF holds one page with the expected text.